When the command line refuses a word (an unknown command, an unknown `help` topic, an extra argument, a bad `--limit` value or an unknown option), the usage error names that word. The word needs to reach the terminal escaped, with every byte shown in readable form. Otherwise a typed or pasted argument can change the terminal title, clear the screen, or fake an extra line. The exit status stays 2, on standard error.

The usage errors the parser ends with probably quote the offending word as it came in. Escape sequences, BEL, CR, a line feed or a UTF-8 C1 byte pair then reach standard error unchanged. Names given to `ca init` and similar commands already come back escaped. Their escaping is moving to a per-byte `\xNN` form with lowercase hex, so `\xC2\x9B` reads as `\xc2\x9b` and CR LF as `\x0d\x0a`. I want the parser's messages to use that same escaper, so one word looks the same wherever it is named.

I escape only the quoted word, not the whole message. Escaping the whole message would also turn the message's own line feeds and its closing newline into `\x0a`. Stripping control characters is the other option, but it would hide what the user actually typed. The escaper has to cover line feed as well, since a fake "FAKE" line is one of the things to stop.

A test should run several refusal paths with one hostile word: top level, `help`, `admin help`, an extra argument to `admin revoke ops`, a `recovery audit-log --limit` value, and an option spelled `--` plus the word. Each case should check for status 2, the escaped text present, no raw ESC, BEL, CR or C2 9B, no line starting "FAKE", and a trailing newline. A pty check in another test file covers some of these paths on a real terminal screen.